The version banner (printed by app_print_version) lists vantor and each bundled library, but the content digests are moving from BLAKE2b-128 to XXH3-128. The xxhash library's version must appear in that printout too. Otherwise, anyone checking which libraries a build carries cannot see the hash library the intake now depends on.

Today app_print_version prints one line per component: vantor, stb, libdeflate, libb2, lcms2, libheif and libwebp, each taken from a VANTOR_*_VERSION macro. The intake's digest128 now calls xxh3_128 instead of blake2b_128. The header comments and the digest test are being updated for XXH3-128. So the banner has to name the xxhash library as well, or it understates what is linked in. I add a "libxxhash %s" line right after libb2, so the hashing libraries sit together. The matching VANTOR_LIBXXHASH_VERSION argument goes in the same position. Format specifiers and arguments have to stay in step, so I re-wrap the whole printf call rather than patch it.

I keep libb2 in the list. Whether blake2b is still used anywhere after the switch needs a look; if not, dropping it belongs to a separate decision. VANTOR_LIBXXHASH_VERSION probably has to be defined wherever the other version macros come from, likely the build configuration, and that still needs checking. A test could assert that the version output contains a libxxhash line.